The CLI progress meter misestimates time remaining partway through a run. A position reports itself done before the wait that follows it, so mid-run the meter counts that wait as already elapsed. The estimate should count it as still to come.

ProgressMeter::update takes a value, turns it into the number of completed positions with positionsDone, and sums m_planMs into plannedDone, up to that count, and plannedLeft, the rest. It then scales the plan by the real pace, measured from m_start. The planned time for each position probably includes the delay after it. A position signals completion before that delay runs, so while the wait is still going the done side is too big by one delay. The elapsed-to-planned pace and the remaining estimate both come out skewed as a result. I can fix this without changing the plan itself: move one PositionDelayMs, from the link command-byte header, from plannedDone to plannedLeft.

I apply the shift only when done is above 0 and below total. With nothing done, no wait has started. Once total is reached, the run is finished and should show no time left. Both sums stop being const. A test should check the remaining estimate partway through a run, and check that zero and total are unaffected.